The emulated controller's state model is too thin for the firmware records the tools query. An enclosure only knows its identity and connector. A drive has no power state, foreign flag, security bits or SCSI type. A logical drive is a flat drive list with a span depth and one size, and the configuration has no notion of arrays. The controller holds no BIOS settings, connectors, PHYs or default settings. The model should carry enough state, and serialise it in the state file, for the emulator to answer these records faithfully and for tests to set them up.

Today the header's records are simple. Enclosure carries a device id, slot count, vendor, product, revision and a connector. Drive stops at its error counters. LogicalDrive holds a raidLevel, a flat vector of device ids "span by span", a spanDepth and a single sizeBlocks. Configuration is only logical drives and spares. Controller ends with config, events and operations. Each struct has a describe template that lists its fields for the state file's reader and writer, so anything missing there is also missing from saved state.

The firmware records that the new controller-level handlers and the configuration records answer need more than this. The real configuration is built from arrays, each with a reference and per-drive block usage, and logical drives place spans on arrays at a start block. A flat drive list with spanDepth cannot say where a span lies or let two logical drives share an array. So I replace drives, spanDepth and sizeBlocks with a vector of LdSpan (array, startBlock, blocks), and add ConfigArray (ref, sizeBlocks, drives, with 0xFFFF meaning a missing member) to Configuration. I considered keeping the old fields alongside, but then two representations would have to be kept in agreement. One model the builder fills in is cleaner. ConfigBuilder's addLogicalDrive already creates arrays and spans this way. The old field names leave the state file, so existing state files probably need updating, and every user of ld.drives or sizeBlocks has to move over. That needs a sweep through the project.

Logical drives also get stripSizeExp, cache, access and disk-cache policies, encryption, consistency, SSD-caching (sscd plus cachedTargets), preserved cache, bad blocks, power-saving policy and capabilities, piType and an allowedOps word defaulting to 0x00600054. Spares gain revertible and enclosure-affinity flags. Drives gain powerState, foreign, security and scsiType. The builder's freeDrive relies on scsiType and foreign. I also add nonCoercedBlocks and coercedBlocks next to Drive: the raw size less 0x10000 reserved blocks, clamped to zero for small drives, then masked down with ~0x7FF. Keeping this in one place stops the array-size and drive-list paths from disagreeing.

Enclosures get their SES side: type, status, position, partner, serial, and per-element status vectors for power supplies, fans, alarms and SIMs. They also get a fan speed code, temperatures in Celsius and voltages in 10 mV units, the latter signed. The defaults describe a healthy enclosure. Three FRU strings cover the identification pages of "Vyl" enclosures.

At controller level I add BiosSettings, Connector, Phy and DefaultSettings, plus alarmPresent, allowedOperations and reservedTargetIds. BiosSettings keeps the named fields and a carried byte vector. The BIOS handler writes back bytes 0x04–0x07 and 0x0A up to the checksum exactly as the host last wrote them, and it refuses a write whose sum is not zero. Defaults start with two internal connectors in mux mode 1 and eight attached PHYs, each with seven zeroed error counters. DefaultSettings holds firmware codes, not names, because the defaults record carries them directly.

Every new field has to appear in its describe function, or it silently resets on reload. A test should round-trip a controller with non-default values in each new field through the state file and compare. It should check the coercion helpers at a drive below 0x10000 blocks and at a value whose low 11 bits are set after the subtraction. It should also confirm that a logical drive built by addLogicalDrive has spans pointing at the arrays it created.